The launcher's window end-to-end suite checks that the games run inside the launcher's window and that their quit key brings the menu back. RACER, started from the menu by X, has no such check. I want a test that starts RACER from the menu and confirms four things. Its title appears in the launcher's window and no window of its own opens. A key starts the race. Typing the letter or digit on the road sign moves the child's car one step. '+' ends it and the menu returns. Without this, a regression in RACER's embedding or controls would go unnoticed.

The window end-to-end tests drive the real PLAYDEN binary. They press keys into its window, wait for screens that match a predicate, and check which child programs are running. There is already a test that walks through games and their quit keys. RACER is different enough to need its own test. Its round ends in its own words, a race won or lost, rather than the usual flow, and its input is a letter shown on a road sign in a large glyph. The test has to read that glyph off the screen to know which key to press.

To read the sign I will use RACER's own layout. I include racer/racer.h and use Racer::kGlyphX and kGlyphY. The glyph is drawn at four times scale, so I sample the middle of each 4 x 4 cell, at offset +2, and treat white as a set bit. That builds eight row bytes, which I compare against kPcFont8x8 for each of A–Z and 0–9. Sampling cell centres avoids edge effects. Comparing whole glyphs means a partly drawn or blank sign yields 0 instead of a wrong letter. Hard-coding pixel positions in the test would drift whenever RACER's layout changes, so I use the header's constants.

To know where the child's car is, I look for magenta at Racer::carX(step) + 2, halfway down the car at kChildCarY + 8. The pixel just left of it must not be magenta. That check pins the car's left end, so a car further along whose body covers the sample point does not count as being at the earlier step. Waiting for a screen that shows both a sign and the car at step 0 makes sure the race has really begun before I read the letter. A letter from the sign is pressed as its lowercase key. A digit is pressed as itself.

The flow is this. Press "x" at the menu. Wait for "Press a key to start" in white; the prompt is drawn last, after the double-size title. Check that windowsNamed("RACER") is 0, then press space. Read the sign, press its key, and wait for the car at step 1. Quitting copies the existing pattern. I press "plus" repeatedly until RACER stops running or kDeadline passes, waiting kKeyTakenWithin each time, because a key can land while RACER is between rounds or still playing a tune. This probably relies on the activity kit's roundTune and awaitPlayAgain handling '+', which are tested separately. After that I assert the menu is shown and quit from the menu.

If RACER is not built, the test skips instead of failing. That keeps partial builds usable. The test pins down four things: the title appears inside the launcher's window, the sign matches a real font glyph, one correct key advances exactly one step, and '+' returns to the menu.